Two of the price benchmarks each carry their own copy of the helper that deletes the price database and its journal files before a run. One copy builds the file name from the shared constant. The other spells out "kabuka.db" by hand, which would silently stop matching if the constant changed. The cleanup should live in one place, next to the other shared benchmark helpers, so that every benchmark starts from the same empty state.

In this benchmark file, removeDb deletes the price database in a directory together with its "-journal", "-wal" and "-shm" siblings. It builds the name from market::kPriceDbFileName and is called before each timed iteration, when building the filled template, and at the end of run. The bulk-write benchmark has an identical loop, except that it hardcodes "kabuka.db", and it also copies the template using that literal. The shared benchmark header already offers writePriceYear in tavora::bench, so I'll put removePriceDb there as an inline function taking a std::filesystem::path. That header then needs <filesystem> and <string>. I'm not putting it in a new header, because the bulk-write benchmark already pulls in this one.

Here I include "PriceYear.h", pull the helper in with a using-declaration, delete the local function, and replace the three call sites. The behaviour stays the same: the same four suffixes, removed the same way. fs::remove on a missing file returns false without throwing, so a fresh directory is still fine. In the other benchmark I switch the copy_file paths to kPriceDbFileName as well, so that neither file depends on the literal. There isn't much to test beyond both benchmarks building and running. The filled variant should still find the template database at the constant's name, and each iteration should start without a stale journal or WAL file.